Object pattern parameters are set by raw string keys such as "x", "y" and "z", scattered across the level loader and the pattern reader. A typo in a key fails silently at runtime. Parameter names should be checked at compile time and share one definition everywhere they are used.

Right now Level::CreateObject copies a record's translation into the pattern with ObjectFactory::SetParameter, passing the literal strings "x", "y" and "z". The pattern reader uses the same stringly-typed style for type, mesh, mass, scale and more. Nothing ties the level loader's "x" to the reader's "x" except matching spelling, so a misspelled key would quietly create a separate parameter. I am replacing the strings with named PatternParam constants (kX, kY, kZ here) so the compiler catches mistakes and both sides share one set of names. I prefer this over keeping the strings and only adding a lookup table, because a table still leaves string typos to runtime.

The same work moves headers into subdirectories. The collision volumes header now comes from collision_manager/volumes.h, so this file's include changes too. Other includers of the old header probably need the same fix. SetParameter has to accept the new key type, and any code that reads parameters by string still needs checking. A test should confirm that a level object's record.trans lands in the same x/y/z slots the reader's ReadPosition fills.